Moon phase times are not decided by one rule. The longitude series works in MJD. The ephemeris code has its own rounding and its own search for the next phase. The same phase can therefore come out at different seconds, or be included or skipped, depending on the source and the question asked. I want a single rule: each numbered phase has one whole-second time. Asking from one second before that time should return the phase, and asking from the time itself should return the next one. Paging then never repeats or skips a phase.

Today the ephemeris path rounds ExactInstant itself with llround in PhaseNumbered. NextPhase starts from its own NumberBefore estimate and walks forward while a phase's seconds are at or before the query. The series path works differently: CanonicalPhase and PhasesAfter take MJD instants, convert them back through UnixSecondsFromMjd, and compare doubles against an mjdUtc. So "after T" means different things on the two sides, and an MJD round trip can land a time a hair off its second. I want one shared pair, CanonicalPhase and FirstPhaseAfter, that works in integer Unix seconds and is parameterised by a finder giving unrounded Unix seconds. Both the series and the ephemeris then become thin wrappers. The series entry points still accept MJD, so they need a SecondOf that snaps an mjdUtc within a millisecond of a whole second onto that second and floors otherwise. That floor is correct because phase times are whole seconds.

The test should exercise FirstPhaseAfter with a synthetic finder, not with real ephemerides. That finder strays by up to about half a day from the mean phase, through a sine of amplitude 40000 seconds, which checks that the back-off from the mean estimate still begins before the answer. It also cycles through fractions like 0.4999, 0.5 and 0.5001, so rounding at exactly half is pinned to round-half-up, matching llround for these positive values. For each n, I check three things: the canonical time equals the hand-rounded second, asking from t−1 gives phase n at t, and asking from t gives n+1. Failures are capped at 10 so the output stays readable.